Programs that spend most of their time in FOR/NEXT and WHILE/WEND loops run slower than they should. Every NEXT looks its loop up the long way, even in the common case of a plain numeric counter closing the innermost loop. A FOR that runs zero times, or a WHILE whose condition is false, rescans tokens across lines to find its closing NEXT or WEND every time it is reached, even when the program has not changed. These should become cheap. Every value, error report and resume position must stay exactly as it is now.

Today ExecNext always goes the general way. It reads the named variable through ReferenceVariable and then searches the control stack for the matching FOR frame. ExecFor, when LoopContinues says the loop is not entered, calls SkipForBody, which walks forward token by token across lines. It counts FOR and NEXT pairs for this control variable and for others until the closing NEXT. ExecWhile, on a false condition, calls FindClosing to pair WHILE with WEND. Neither walk remembers its result. A FOR or WHILE reached repeatedly inside an outer loop redoes the same scan each time, and each scan costs as much as the body is long.

For NEXT I add a narrow fast path in front of the general code. It applies only when the token is an identifier whose variable is the variable of the innermost frame, that frame is a For frame, its cellIndex is CellRef::kScalar, the variable is not a string, has extentCount 0, and is not followed by a left parenthesis. Then I advance past the name, add frame.step to the variable's number, and test LoopContinues. If it passes I ResumeAt the frame, otherwise I pop it. Every other form returns false and goes through the unchanged path, which keeps its errors and its frame search. That covers a bare NEXT, an array element, a string, and a name that belongs to an outer loop. One thing I still need to check is what follows the name, such as NEXT I, J. The fast path leaves the cursor just after the name, and I want the general path to do the same there.

For skips I remember where a skip ended, keyed by the token position it started from in its stored line. The record goes in the line's compiled code as SkipTarget entries, and CodeOf is the reason for the new include. Each entry is stamped with program.Generation(). SkipAsBefore takes an entry only if the generation still matches, so any edit to the program makes every old entry stale without a separate invalidation pass. RememberSkip overwrites an existing entry with the same start or adds one. It records nothing when the skip started on a command line, which LineUnderCursor reports as null, or when the origin line has been removed. It also records nothing when the cursor did not end inside the current line's tokens. I chose this over caching inside SkipForBody or FindClosing because those walks also serve other callers and report errors as they go.

Errors must not be cached. SkipForBody now returns false when it reports ForWithoutNext. That is only recorded on success, so the report comes again on every visit. In ExecWhile a missing WEND reports WhileWithoutWend, skips to the statement end and returns without recording.

ExecWhile also changes order. The pushed While frame is now popped as soon as the condition is false, before either the remembered jump or the scan, so a jump taken from memory leaves the stack as the scan would have left it. The local PushFrame helper now calls interp.PushFrame instead of pushing and then calling CheckControlStackBudget itself. I assume the interpreter's method still does that budget check, and that needs a look.

Tests should compare behaviour against the general path. Cases: a zero-trip FOR and a false WHILE inside an outer loop, each reached many times. The same after editing a line, so that a stale skip target is not followed. Nested loops where NEXT names the outer variable. NEXT on an array element and on a string variable, which must report as before. A bare NEXT. A missing NEXT or WEND, which must report on every visit. Skips that start from a direct command line.